Preparing a line for comparison always overwrites its Text with the squeezed compare form, even when no setting (Dp, Icas or Ccol) calls for rewriting it. The raw text should stay as read in that case, with line comparison giving the same answers as before.

Today this test helper copies the engine's preparation step. FillSide squeezes each non-Dp line's Text in place with Squeeze, then takes Hash and Fingerprint from KeysOfSqueezed. Squeeze is becoming a function that reads a const text and writes the form into a separate buffer, so this copy will no longer compile. Preparation is also moving into one shared entry point, PrepareCompareForm. I will call that with the raw length and keep_text set to true, which matches the engine's default path where nothing rewrites Text. The same applies to the matcher test's Prepare. Once this file no longer calls Squeeze or KeysOfSqueezed, the line_form.h include can go.

With the raw Text kept, a line such as "a" has a SqueezedLen of 2, longer than its Text. That is why HashesOf drops its Text-length guard and LinesEqual compares the first CmpLen characters, falling back to squeezing both lines. Tests should pin four things: Text stays unchanged, CmpLen equals RawLen, lines that differ only in blanks still compare equal, and a prefix of a longer line does not.